The main-window tests look up the scheduler, the link and the macro book through static per-context lookups such as Scheduler::of(ctx) and Link::of(ctx). The window, the status icon, program end, the load sequence and caption building are being changed to receive what they depend on as explicit arguments. Once that happens these tests no longer compile, and they would keep relying on the hidden lookups. The tests should build these objects the way the program now does, passing the right owner each time, while every check they make stays exactly as it is.

Today this test file reaches each owned object through a static accessor. Scheduler::of(ctx) gives the scheduler for setting upcoming lists, the countdown, the without-unit and step-by-step flags, and for reading the pending entry. Link::of(ctx) gives the link for takeAnswer and portNumber. The same lookup is also handed straight to constructors: MainWindow window { ctx, Scheduler::of(ctx) }, StatusIcon status(s.ctx, Scheduler::of(s.ctx), s.window), and ravivar::loadSequence(ctx, ravivar::Scheduler::of(ctx), ...). ProgramEnd and endProc take no link argument and find the link by themselves.

The production side is dropping those hidden lookups, so the signatures change. MainWindow, StatusIcon and loadSequence now take the whole bundle of owners, not just the scheduler. ProgramEnd and endProc take the link explicitly. The other test files show the same pattern: windowCaption takes the owners, loadMacros takes the macro book (ownersOf(ctx).macros), manualRun takes the owners, and enableNotices takes the link. The owners object evidently holds more than the scheduler, since the window and the status icon need the link for their captions. That is why a call site cannot just keep passing a scheduler.

The tests still need some way to reach these objects from a TestApp's context. I don't want every test to spell out a chain of members, and I don't want to keep the static accessors alive only for tests. So I'll use small helpers from a shared test support header, support/executionsupport.h: ownersOf, schedulerOf, linkOf and macrosOf. The notices, execution and scheduler-tick tests switch to the same helpers, so all the suites reach the owners the same way. Each Scheduler::of becomes schedulerOf, each Link::of becomes linkOf, and each place that builds a MainWindow or StatusIcon or calls loadSequence gets ownersOf(ctx). The free functions that take a scheduler, such as advanceNext, armScheduler, buildReservList, showRunningCountdown and nextRightPressed, keep that signature. They just get schedulerOf instead of the qualified ravivar::Scheduler::of.

A few spots need care. In Loaded, the close handler is a lambda capturing this, and it now calls endProc(ctx, linkOf(ctx), window.geometryToKeep()). The link is looked up when the window closes, not when the handler is set, which matches the old behaviour where endProc found it itself. The two ProgramEnd tests, signalEndsOnce and signalNeverAsks, must pass linkOf(s.ctx) as the new second argument, before the terminate callback. One test creates more than one MainWindow on the same context: startedHiddenComesForwardWhenAsked. Both windows must get the owners of that same context so they share one scheduler and one link, as they did before. The shorter names also let the formatter re-wrap a statement, the countdown comparison in loadShowsPendingAndCountdown. That only changes layout.

Nothing in the assertions should move. The expected captions, such as "PalvexTimer 1.32　<接続中>" and the minimised "　<未接続> S " form, along with the countdown text, the skip marks, the port numbers and the log lines, all stay the same. Having them stay the same is the point: they prove that passing the owners explicitly leaves the window's behaviour unchanged.

What the suite should pin down is that the window built from the owners bundle shows the pending entry, the countdown and the link state exactly as before. That needs a careful check in a few places. minimisingChangesCaption sets the answer through linkOf and reads it back in the caption. acceptReopensPortOnlyForAnotherNumber reads portNumber after accept. The signal tests need ProgramEnd to end exactly once with the explicit link. If any of these drift, it probably means a component is holding a different owner than the one the test changes.